A Mongo import pointed at a collection that does not exist logs a warning and then reads nothing. The run still ends as a plain success, so a scheduler cannot tell it from a real empty collection. A misspelt source should make the run's outcome show that rows were not imported.

Today TMongoReader::WarnIfMissing asks the server whether the collection exists. When it does not, it logs a run warning and returns, and the reader then reads as empty. Nothing else is kept. Callers only see zero rows, so the converter and the session executor report Success. The method is const, so it cannot record anything. I want the reader to remember what it found. I'll drop the const, keep a flag set from the existence check, and clear it at the start of Open so a reused reader doesn't carry an old result. If the check itself throws, the method returns before setting the flag. An unknown existence therefore stays "not missing", which is probably right.

I'll expose the flag through a virtual SourceMissing on the base reader that defaults to false. Wrapping readers have to forward it. The grid converter reads it after Open, and the executor raises the outcome to RowsRefused. I prefer this to counting run warnings, which would catch unrelated warnings. Tests should pin down three things. A missing table gives RowsRefused and not Success. Sampling opens don't count as missing. A second Open on an existing source resets the flag.